Editing any row on a node's property page writes every row back into the node. When a node's text field holds bytes that are not valid UTF-8, changing some other row, such as the comment, silently rewrites those bytes. A text the user never touched should come back exactly as it was. The node page also has no tests. It should be covered for every node kind: which rows appear, how Function, Group and Variable rows behave, and how the page reacts to a cable or an unknown node being selected.

Today `ReadText` assigns `ToNarrow(grid->GetPropertyValueAsString(name))` to the field whenever the page has a row of that name. A change to any row writes the whole page back, so every text field passes through a wide-string round trip on every edit. For valid UTF-8 that round trip is harmless. For other bytes it is not: they are shown one character per byte, and turning those characters back into a narrow string does not give the original bytes. A Variable whose `str_value_2` holds raw bytes is corrupted just because the user edited its comment.

I could try to make the conversion itself lossless, but that touches every place that shows or reads text. I could also track which row changed and write back only that row, but the write-back is built around reading the whole page. Group, for example, gets its width back as an integer. The narrow fix is in the reader. If the shown text still equals `ToWide(field)`, the user left it alone and the field keeps its own bytes. Only a row whose text differs is narrowed and stored. If the user does edit such a row, they get what the page shows, which is fair. Clearing a comment to an empty string still differs from the old value, so it is written.

The rest of the work is pinning down the page. The test file needs `wx/propgrid/advprops.h` so it can compare against `wxPGEditor_SpinCtrl`. A small fixture opens the demo project, inserts a node, calls `ShowNodeProportions` and reads the rows back as name and class name through the grid iterator. The first test checks the rows for each kind. Most kinds share a basic category with UID and Comment. Function adds an enum Type. Group has width, height and the four colour floats. Variable has three texts, three bools, six floats and Type. In every case UID is read-only, holds the node's UID, and Comment shows "NULL".

For Function, the Type choice starts unselected. It offers the codes 100, 101, 300, 301 and 1001, labelled through `_ft2str`. Choosing 300 sets `float_value_1` and updates the item's second text line. `_ft2str` itself falls back to the "is NULL" string for codes it does not know, such as 100.5 or 0.1. For Group, I check the defaults 250 and 100 and the 0.1 colours. I also check the editor, Min, Max, Step and MotionSpin attributes of the Width, Height, r and a spin rows. A stored width of 250.9 shows as 250, and any later change writes 250 back into the node and into the canvas item's group size, colour and comment.

The Variable test is the one that guards the fix. It sets a UTF-8 string and a string with 0xFF 0xFE, changes only the comment, and expects both strings, the float, the bool and the class to survive byte for byte. After that, edits to Type, a bool, a float and an emptied comment each reach the node, and the emptied comment reaches the canvas item as well.

Finally, selection. Changes go to the node being shown, and the flow is relinked afterwards, so a link made with `FlowBuilder` still holds after the comment changes. Showing a cable's UID moves `m_SelectedFlowNode` and the status text to it, but leaves the page on the previous node, and a later edit does not reach that node. A node of an unknown kind also leaves the page as it is, but still shows the proportions pane if it was hidden.